Replacement rules now persist in their own file in the data root, which the reader loads at start and saves on change. The data-file robustness tests do not cover that file yet. We need the same guarantees as for sys.cfg or phrases.cfg: a well-formed file loads, truncated or corrupted bytes are rejected without crashing or looping, and saving works through the normal path.

The data-file test builds a table of cases from dataFileCases(). Each case gives a name, a path relative to the data root, the bytes of a valid file, a list of malformed byte strings, a load callback and a save callback. The harness probably also flips bits in the valid bytes, since a comment notes that one flipped bit can make the first tag negative. Script exceptions already follow this pattern with a static vector that the callbacks share. I'll add a "replacement rules" case for "replace.cfg" that works the same way, using a static std::vector<ReplaceRule> and calling loadReplaceRules and saveReplaceRules.

The valid bytes encode one rule: a version and count, the string fields with the pattern "a", the integer fields, and a closing -1. Two malformed inputs matter. The first is a group length of 0x7FFFFFFF after the header and one empty string, which must be refused rather than allocated. The second is the same record with the final -1 terminator cut off, so a missing end has to count as failure. The save callback appends a rule with pattern "b" and saves, which exercises the write path. I still need to check the exact field order against the writer in ReplaceRulesFile.